A FLAC file that holds only its metadata blocks, with no audio frame after them, should be refused at open with a clear "no audio" status. Today it is probably opened as if it held audio, which hides that the file is empty or damaged.

Today `flacTotalAt` finds the `fLaC` marker and the STREAMINFO block and gives a position 21 bytes past the marker (start + 21) and the claimed total. It says nothing about whether any frame follows the metadata. So I want a separate check, `flacHoldsNoFrame`, which takes the marker's position as `base`. That way it also works when tags come before the marker. It walks the metadata blocks from `base + 4`. Each block header is four bytes: the top bit of the first byte marks the last block, and the other three bytes give the length in 24 bits. At the last block, it reports whether the running position is at or past the file size. If a header cannot be read in full, it reports the same test on where the walk stopped. So blocks that run past the file's end count as no frame, and a clean end after the last block counts as no frame too.

I keep this apart from `flacTotalAt` so its contract and callers stay as they are. The open path still needs wiring to return the new `kFileNoAudio` status. Tests should cover these cases: a metadata-only file, a file whose last block overruns the end, a file with at least one byte after the last block, and a file with ID3 tags before the marker.